The end-to-end suite can only run the Linux quellix that the build produces. The Windows build needs the same scenarios run against it, under Wine, with the same simulated devices. The suite should be able to run another program, such as quellix.exe, through a wrapper command given in the environment. Both quellix and device-probe should run this way. A timeout must end the wrapper and everything it starts, not just the direct child. Tests that cannot work through such a wrapper should skip themselves with a clear reason rather than fail for reasons that have nothing to do with the program under test.

Today RunQuellix builds argv starting from QUELLIX_BINARY, forks, redirects stdout and stderr into a pipe, and execs the program in the work folder with the device-root environment. It polls the pipe until a deadline of options.timeoutMs. If that deadline passes, it calls Kill(pid) on the one child it started. Nothing lets me swap the program or put a launcher in front of it.

I'll read three environment variables through a small Setting helper that treats an empty string the same as unset, so a blanked variable in CI does no harm. QUELLIX_E2E_PROGRAM replaces the binary. QUELLIX_E2E_RUNNER, when set, becomes argv[0], with the program and its arguments after it. QUELLIX_E2E_PROBE names the device-probe to use. The fork/pipe/poll body moves into an anonymous-namespace RunProgram that takes the program path. RunQuellix and a new RunProbe become thin wrappers that fall back to QUELLIX_BINARY and DEVICE_PROBE_BINARY. Under a runner the probe only exists if QUELLIX_E2E_PROBE names it, because the Linux probe can't stand in for a Windows one. ProbeAvailable reports that, so probe tests can skip. UnderRunner is public so tests can ask.

Process cleanup is the real cause of trouble. With a runner, the child I fork is a shell script, and Wine spawns wineserver and the actual program beneath it. Killing only pid would leave those running, holding the pipe or the devices. So the child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid, pid) as well. Calling it on both sides avoids a race where the parent times out and kills the group before the child has created it. On timeout I send kill(-pid, SIGKILL) to the whole group and keep the existing Kill(pid) to reap the child. Separately, Wine may have to create its prefix on the first run. So under a runner the timeout becomes at least 120000 ms via std::max, while shorter test-set timeouts stay as they are without a runner.

The file-size limit cannot pass through a runner, because it would also bind the runner script and Wine's own files. Rather than silently dropping it, RunProgram reports ADD_FAILURE with a message telling the author to skip under UnderRunner, and returns an empty outcome. That needs gtest included here. WriteFailureKeepsTheOldFile uses that limit, so it skips under a runner. FileNameThatIsNotUtf8OpensThatFile also skips, because Windows names are UTF-16 and Wine hands the program U+FFFD for the stray byte, so no Windows program can name that file.

The header comment needs to document the variables, the process-group behaviour, and why a runner refuses a file-size limit. The build probably has to define DEVICE_PROBE_BINARY for this target, and the probe tests should switch to RunProbe and skip when ProbeAvailable is false. Both of those still need a check.

For testing, without any variables set the suite should behave exactly as before. With a trivial runner such as a shell script that execs "$@", every test should still pass except the two that skip. A test that times out under a runner should leave no processes from its group behind. A run given a file-size limit under a runner should fail with the explanatory message, not run unlimited.